Callers that evaluate a math expression on every event pay too much per evaluation. To get one number, they currently have to call the full calculate, which builds a dictionary of every output with freshly made key texts and then throws it away. Setting the inputs is also heavier than it needs to be for the few short variable names a typical expression uses. I want a cheap way to get the value of just the first output, the same value calculate gives first, with a clear failure signal and no allocations. Input handling should get cheaper too, with unchanged results.

Today `ZelMathExpressionParser_calculate` locks the parser's `evaluation` mutex and calls `applyInputs`. It then makes a list of output keys, each through `ZelText_make`, and returns a new dictionary. Someone who only wants the first result on every event pays for all of that and then frees it. `applyInputs` is heavy too. It zeroes the whole `variables` array, every one of the `maximumVariables` slots, even though only `variableCount` of them were ever handed out by `addVariable`. It then looks up each key in `variableNames`, a `std::map` keyed by `std::string`, which means a tree walk with library string comparisons.

I'll add a first-output evaluation next to `calculate`. It takes the same lock and the same `applyInputs`, and writes the result through a pointer. It returns false for a NULL parser, for a parser with no outputs, when multi-result evaluation reports a count below one, and when muParser throws a `ParserError`. When there is exactly one output, it uses muParser's single-value `Eval()`, the fastest path. Otherwise it takes `values[0]` from `Eval(count)`, which is what `calculate` puts first. The header comment promises that nothing is stored on failure. The code has to keep that promise by writing `*result` only on the success paths.

For the inputs, zeroing can stop at `variableCount`, because slots past it are never handed out. For the lookup, a tree is the wrong shape for a handful of short names. I'll keep a parallel `slotNames` vector, indexed by slot and filled in `addVariable` alongside `variableNames`, and scan it with a small inline character loop, `isSameName`, instead of `strcmp` or building a `string_view`. Keys usually arrive in the order the expressions first mention the variables, so the scan for key i starts at slot i (or at 0 when i is past the end) and wraps around. In the common case a hit comes on the first comparison, and a miss costs at most n comparisons. I keep the map, because other code probably still depends on it for name-to-slot lookups and for byte-ordered listing.

Existing semantics have to survive. A NULL key is still skipped, and the `n == 0` check skips the scan when there are no variables. Unknown keys are still ignored. If the same key appears twice, the later value still wins, because keys are still applied in order. Zeroing still happens before any key is applied, so a variable left out of the dictionary reads 0. One thing I need to confirm: `addVariable` must only be called once per distinct name. Otherwise `slotNames` would hold a duplicate, and the map would point at the newer slot while the scan might write the older one.

The header gets a declaration with a comment. It should say the function gives the value `calculate` would give first, builds no dictionary, and returns false with nothing stored for a NULL parser or when the evaluation gives no result. The new `<cstring>` include covers the C-string handling. `calculateList` keeps its own path.

Tests should check that the new function agrees with the first value of `calculate`, for both a single-expression parser and a comma-separated one. It should return false for NULL and leave `*result` untouched. Inputs supplied out of order must land in the right variables. A variable set in one call and missing from the next must read 0. Unknown and NULL keys must be ignored, and duplicate keys must resolve to the last value.